Opening a calculation someone else sent must not hang the program because of its blower table. The companion table file can define a column whose values are computed when read, and such a column can produce hundreds of millions of characters per row. Today the program tries to read those values, which probably takes a long time and a lot of memory. The wanted outcome: the calculation itself still opens, the blower table is refused at once with one clear message that mentions computed columns ("berechnete Spalten"), and the blower list stays empty.

When the dialog runs `Execute(mcReadData, …)` on a `.qde` file, it reads the record file and then the companion `.vda` table store, where the selected blowers sit in `SelectedBlowers`. The reader probably selects every row and column and copies them into the `dG` grid. SQLite lets a table declare generated columns, and a virtual one is computed on every read. A column defined as `hex(zeroblob(400000000))` yields 800 million characters for each row, and with two rows the read never finishes in reasonable time.

I want the reader to look at the table's definition before reading any rows and to refuse the table if it has computed columns. Lowering SQLite's length limit would also stop such a value, but the expression would still start running, and a cheaper expression repeated over many rows would slip under the limit. Our own save never writes computed columns, so any table that has one is not ours, and refusing it outright is the simplest rule to state in the message. Column metadata that includes hidden and generated columns, such as `table_xinfo`, probably gives what I need without touching any row.

The edge cases follow from this rule. The refusal should affect only the blower table. The calculation data read from the `.qde` file has to stay, so `F.VBB` should still match the plant that was written. The user should see exactly one message, not one per row and not a second generic read error. The grid should end up empty rather than half-filled. Whether `Execute` reports overall success in this case I leave open, and the test does not check its return value.

The test writes the plant with `writeRecordFile`, then builds the hostile `SelectedBlowers` table directly through sqlite3 next to it. It times the read with `QElapsedTimer` and requires it to finish in under 2000 ms. It then checks that the data was read, that there is a single message containing "berechnete Spalten", and that `dG.recordCount()` is 0. Because the test now includes `sqlite3.h`, the test target has to link sqlite3; I still need to look at whether it already does.